The step loop that feeds a converter's input buffer exists as several private copies: the worker's, the file converter's, the test helper's and the benchmark's. They behave differently when a converter claims more bytes than it was given. Everyone should share the worker's bounded behaviour, so tools and tests exercise exactly what the worker does.

In this file, convertSteps lives in an anonymous namespace. It calls process on whatever is still unconsumed in inputBuffer until process returns 0 or all of it is consumed. It clamps each returned count to what remains, so a converter that over-claims cannot push the memmove out of bounds. When everything is consumed it just zeroes length instead of moving bytes. The file tool's runSteps, the test feed helper and the benchmark feed each carry their own loop. Those loops add k unclamped, so with an over-claiming converter consumed could exceed in.length and the subtraction would wrap.

I'll move convertSteps out of the anonymous namespace, declare it in the resampler base header, and define it beside Resampler_base, which adds a cstring include there. The worker then calls the shared one, and the copies in the tool, the tests and the benchmark (which no longer needs cstring) are replaced with calls to it. Its body stays the same. A test should probably pin down two cases: an over-claiming converter leaves length at 0 rather than wrapping, and a partial step is kept at the front.